Several home-page test fixtures each open and tear down the home frame by hand. Each one creates it, sizes it to 1280×720, shows it and spins the event loop, then resets it, clears the logic registry and spins again. The copies can drift apart, and a missed registry clear would leak controllers into the next test. The shared test helper header should give all fixtures one consistent way to open and close the home frame.

Right now each fixture's SetUp makes a HomeVlkPage with std::make_unique, resizes it to 1280×720, shows it and calls spinEventLoop. Each TearDown resets the pointer, calls LogicRegistryVelkor::instance().clear() and spins the loop again. The order matters. The page has to go before the registry is cleared, and the final spin lets deferred deletions run before resetAll or the page unregistration that follows. Because every fixture spells this out, it is easy for one to skip a step. The natural home for shared code is the header in namespace home_test, which already holds resetAll and the overlay/datagram helpers. One fixture already seems to pull in that namespace unqualified, and another calls home_test:: explicitly.

I'm adding an open helper that returns a std::unique_ptr and a close helper that takes the pointer by reference. That way fixtures keep their existing member and just assign or release it. I'm not using a RAII wrapper type, because fixtures run other steps between closing and resetAll, such as HomePagesVelkor::unregisterPage, so ordering must stay explicit. The header needs SpinEventLoop.h, HomeVlkPage.h and <memory>. Behaviour should be identical, so the existing fixture tests passing unchanged is the check. Any other fixture that still builds the frame by hand probably needs converting too.